The print-command tests reach straight into the main window's members (the progress bar, the hint label, the print menu actions, the print pop-up menu and the tool bar's print button) as public fields. This ties the tests to how the window stores its controls, so the window cannot keep its widgets to itself without breaking every test that touches them. The tests should find these controls the way a user-facing check would, by their names in the window, and keep asserting exactly the same behaviour. The other test suites that use the main window need the same treatment.

Today this test file treats TMainForm as a bag of public pointers. The fixture connects to main->pbProgress to record progress values and the wait cursor. The hint() helper reads main->pnlHint. Each case triggers main->mnuPrintBlank, mnuPrintRules, mnuPrintPlayerPool or mnuPrintBlankPool directly. The pop-up test compares main->PopupMenu1's actions, clicks main->btnPrint and checks where the menu opens. All of this only compiles while those members stay public, so the window's layout is part of the tests' interface. I want the window free to make them private.

The cleanest way out that the code already allows is Qt's object tree. Every control of interest has a stable object name, and the tests can look it up by that name and type under the main window. A small shared templated lookup in the test support directory does this. It takes the window and a name, and each call site names the type it expects: QAction, QProgressBar, QLabel, QMenu or QToolButton. I considered adding public accessors to TMainForm for each control instead. That only moves the coupling, and it grows the window's interface for the tests' sake. Making the test a friend has the same drawback. Lookup by name keeps production code untouched apart from making sure the names exist.

Some points need care. The lookup only works if every control is really a descendant of the main window with its objectName set. That needs a check for each one used here, and most of all for PopupMenu1: a pop-up QMenu is only found if it is parented to the window. The same goes for btnSaveAction, which another suite reads as an action. I want the lookup to fail loudly on a missing or mistyped name, not hand back a null pointer that crashes deep inside a test. The pop-up test compares the menu's action list against pointers it looks up, so the lookup must return the same object every time. findChild does, as long as names are unique within the window. Duplicate names would make the result ambiguous, so they are worth a quick check.

There is also a name clash. The sheet-save suite has its own Find(int) for player entries. There I have to qualify the helper as ::Find so the fixture's member does not hide it. In this file nothing clashes, so plain Find is enough. Repeated lookups inside the pop-up test are a little wordy, but they are cheap and keep each assertion readable on its own line.

The same rewrite has to go through every suite that touches these members. That covers the main-window command-state and menu-caption tests, the standings window tests (mnuViewStd, pnlHint, btnStandings) and the sheet-save tests (pbProgress, mnuSavePicks, pnlCount, mnuPlayerPrintPicks). The main-window and standings suites need the new include. Only once all of them stop touching the fields can the window's members move out of the public section. That step belongs in the window's own header and still needs doing there.

No behaviour should change, so the test expectations stay exactly as they are. That includes the progress sequences, the hint texts, "before" and 37 after a cancelled dialog, the 0 after a failed blank print, the pop-up's two actions, the disabled player-pool item and the menu opening at the click point. If every case still passes through name lookup, the names are wired correctly and the suites no longer depend on public members.